The front panel window connects to the supply and shows device information, but it does not yet show the readings. There are no live voltage and current values, no statistics or statistics grid, no load bars, no limit flags and no output indicator. The set-value edits and bars also do not react to typing, the mouse wheel, dragging, or entering and leaving the field. The output switch sits in the menu bar, and on the narrow window it can drop into the overflow menu, where it is hard to reach. The window should show readings and statistics, accept set values from all these inputs, and keep the output switch always visible and reachable from the keyboard.

Today the class declares construction, life-cycle, message and device-information handlers, plus nastvoltExecute and nastprudExecute for the set dialogs. The only thing in the menu bar's corner is timerinfButton, set as the corner widget on its own. FrontMessage handles link events but not readings. LinkEnded resets the output state inline: it sets the OutputMN text and icon, clears OutputShownOn, sets the Output colour and sets its frame shadow. Nothing yet takes a reading and updates the displays, and nothing wires up the set-value edits or bars.

I'll add a readings file next to the existing set-values file, and record the new split in the header comment. ShowMeasurement(bool show, qint32 commTime) becomes the single entry point. FrontMessage calls it with show true for fmShowReading. For fmProcessReading it calls it with show false, so statistics still count a point without redrawing the values. When SlowChangeActive is set, each shown reading also drives the next step of a slow change through ApplySetValues(true). The helpers ShowStatisticsGrid, ShowValues, ShowDmmBar, ShowLimitFlags and ShowOutputState stay private. ShowOutputState(false) then replaces the inline reset in LinkEnded, so the output indicator is drawn in one place only. ShowValues takes front::ReadingValues, which I forward-declare in the header so the header does not pull in the display rules.

The set-value inputs come in pairs, voltage and current, with identical logic apart from the controls and the scale. I'd rather not copy every handler twice. So the public per-control handlers (voltedKeyPress, ampssbChange and the wheel handlers) each pass a private SetSide from VoltSide or AmpSide to one shared routine: SetEditKeyPress, SetBarChange or SetEditWheel. HookSetEdit takes member-function pointers so that one event-filter hook serves both edits. Key presses take QChar& so a handler can replace a typed character or drop it by setting it to null. That is simpler than returning a status and matches how the rules are described.

For the menu bar, I'll put OutputButton and timerinfButton in a small corner widget with a zero-margin row. I'll remove OutputMN from the bar itself so it can never spill into the overflow menu. Adding it to the window keeps its shortcut working, and a QShortcut for Alt+O keeps the access key. The scroll bars get StrongFocus so the user's own click or drag makes the bar the active control. Edge cases for the readings path: ShowMeasurement must return early while ShowBusy is set, and also when either shown reading is not above NoReading. A non-dot decimal separator should post the fix-up message. Colours and palettes should only be written when they change, because this path runs many times a second and every write re-polishes the widget.

Tests should pin down several things. First, fmShowReading updates the displays, while fmProcessReading updates the statistics point count but not the values. Second, a slow change advances one step per shown reading. Third, ending the link leaves the output indicator off. Fourth, a key handler that nulls the character really drops the key. Finally, at the narrowest window width the output button is still in the corner and Alt+O still toggles the output. The remaining set-values and display implementations still need to be checked against these declarations.